The bookmark record type for a page and the editor gutter has a generic name that doesn't say it is the editor's mark record, and it risks clashing with other bookmark notions. Rename it everywhere, with behaviour unchanged. Loading a node's marks into the editor should go through one explicit per-record copy point.

Today TBookmark holds Line, Column, ImageIndex, Number and Visible. TPage::Marks, the helpers GetMarkIndex, SwapMarks and AddItem, and SynMemo's bookmarks_ and its accessors all use it. NewMarks passes node->page->Marks straight to SynMemo1->setBookmarks, which assigns it into bookmarks_. I will rename the struct to TEditMark and update every signature and loop over it: the helper header and source, TForm1's CaptionMarkItems and SetActiveLineColor, SynMemo's header and source, and the test fixture's marks() helper. Other users of the old name probably exist and still need a search, or the build will break.

For loading, I add an inline CopyMark. NewMarks builds a local vector of copies and hands that to setBookmarks. It also returns early on a missing node, as the old check did. Right now a plain copy gives the same result as the old call. The value is one place to change if the editor's record ever needs to differ from the page's. Tests should confirm that AddItem and SwapMarks still produce the same (line, number) lists, and that switching nodes shows that node's marks in the gutter.